The project has several point types for the same thing: `PadPoint` for plan points, `ImportPoint` in the string import, and raw `std::array<double, 3>` in tests. Code constantly converts between them. Every part should use the one module point, `ZaPoint`, and the ADAC transfer-file test should build its lots from it too.

The ADAC test fixture's `write` helper takes lots as vectors of `PadPoint`. The square and triangle rings in `OneLotPerLotWithItsNumberAreaAndRing` are brace-initialised from two values each. Meanwhile `AdacTransferFile::writeLot` is moving to a span of `ZaPoint`, and the pad reader's `points_` and `ringPoints_` are moving the same way. So the test has to pass the same type, or the rings will not bind to the span. `ZaPoint` is becoming a struct with `x`, `y` and `z` that default to zero. That means `{0, 0}` still compiles and gives a plan point with z at 0, and `writeLot` keeps reading `p.x` and `p.y`.

Keeping `PadPoint` as an alias would cost less, but it would preserve the split the change is trying to remove. The test should still check that each lot's ring vertices, area and number come out exactly as before. That shows the type swap leaves the XML output unchanged.